When a feature's own data field has the same name as one of the writer's built-in MIF columns (Description, Folder, TimeStamp, Begin, End, Name), in any letter case, the column it ends up in should not depend on which built-in columns a given file happens to write. Such a field should always get the same new name, so the same input field keeps a stable column name across outputs. A new name must also not clash with another field that already has that name.

The writer adds built-in columns only for the attribute kinds a conversion actually carries, then lists the user's data fields after them. I expect the fields are renamed today only when they collide with a built-in column that is really being written. That makes the schema shift: a field called "name" stays "name" in one file and becomes something else in another, just because one layer has names and the other does not. MIF column names are probably compared without regard to case, so "FOLDER" or "TimeStamp" clash with "Folder" or "TimeStamp" just as an exact match would.

I want any field whose name matches a built-in column, ignoring case, to always be renamed. It keeps its own spelling and gets a "_2" suffix, whether or not that built-in column is present. Renaming only on an actual clash looks simpler, but it is exactly what makes the name depend on context. One edge case matters: a field already called "name_2" clashes with the renamed "name". It then has to move on to "name_2_2", so the uniqueness pass has to look at the new names too, not only the reserved ones.

The test should fix the whole column block for one set of fields under three sets of built-ins: none, Description only, and Name with End. Each time the seven fields should come out as the same renamed list, after whatever built-in columns are present, with the right "Columns" count. Comparing from "Columns" through "Data" catches both wrong names and wrong order.